When a polyline or polygon has points near the ends of the int range, the pixel-cost estimate for drawing it overflows while computing each segment's extent. That gives wrong, undefined results. The cost should be computed correctly for any coordinates so the drawing budget stays reliable.

The estimate walks consecutive points of p, wrapping around when closed, and for each segment adds the larger of |dx| and |dy| plus one. That value is capped at across and multiplied by the pen width. Right now the difference is taken as a QPoint subtraction in int, before anything is widened to 64 bits. So two points at opposite ends of the int range overflow in that subtraction, and the later std::int64_t cast and std::abs come too late to help. The fix is to load both endpoints, widen one coordinate to std::int64_t before subtracting, and take the absolute value in 64 bits. The difference then fits, and its magnitude converted to uint64_t plus one cannot wrap. Keeping the min with across and the multiply by width unchanged keeps the cost model the same.

A test should draw a two-point polyline from INT_MIN to INT_MAX on both axes, plus a closed polygon whose wraparound segment spans the full range. It should check that nothing overflows under a sanitizer and that the charge is capped by across. Any other point-difference cost code in this file probably deserves the same look.